On X11, the emulated SetFocus and SetForegroundWindow can leave the keyboard in the wrong window. If a click in the active window calls SetFocus while activation of another window is still pending, the call does nothing and the older request wins. The most recent request should win.

SetFocus asks for activation only when the top-level window takes the keyboard, is visible, some window is active, and `!top->isActiveWindow()`. The gap is the moment after activation of another window has been requested but before the toolkit has moved the active window. A click in the still-active window then lands here, `isActiveWindow()` is true, and nothing is asked. The pending request then arrives and the user's click is lost. So the test must be whether the window will still hold the keyboard once outstanding requests settle, not whether it is active now. I plan a helper, `HoldsKeyboard`, that probably looks at the pending request as well as the current state.

SetForegroundWindow calls `activateWindow` directly. ShowWindow and Form::Show do the same, and the successor hand-on in the focus code calls `requestActivate` directly. They should all go through one `ActivateWindow` so every request is recorded and the latest one wins. A test should request activation of window B, then call SetFocus on a control in the still-active window A before B becomes active. It should expect A to end up active.